A batch run of a deck with a long sweep gives no sense of how far it has got. The console shows only whatever the solver prints, so on a sweep of many thousands of points there is no way to tell whether it is nearly done or has hours left. I want the batch runner to show a progress line with points done against the sweep's total, kept clear of the console's own text. For that, the sweep code has to tell the runner how many points the deck's sweep will run before it starts.

The sweep code already counts a sweep's points, but only inside `withinLimit`. That function saves the error record, multiplies the Z level's count from `NUMZLP` by each X level's count from `NUMLOO` (up to `min(LOOPN, 100)` levels), and notes whether any level's range set `NERR`. It also tracks which level has the most points, so that an over-limit sweep can be blamed on that level's card. It then restores the error record and either passes the sweep or turns it into a fault with `NERR` -1 and the "SWEEP ERROR: MORE THAN … POINTS" message. The batch runner's progress line needs exactly this product as its total, and nothing outside `withinLimit` can get at it.

I see two shortcuts and reject both. Copying the counting loop into the batch code would leave two walks that could drift apart, and then the progress total would disagree with the limit check. Calling `withinLimit` with a huge limit returns only a bool and can still write a fault into the state. So I will move the counting into its own helper. It returns the total, the largest level (whether it is Z or which X level) and the fault flag, and it restores the error pair exactly as the current code does. `withinLimit` then uses that result and keeps its message, its placement through `sweepPlace` and its behaviour unchanged.

On top of the helper I will add a public `sweepPoints(State&)`. It first calls `loopShape`, because the level counts are read from the loop arrays and those arrays probably need their shape settled before the counts mean anything. The runner asks for the total before `runSweep` starts, so it cannot rely on the sweep having done this already. The header will say that the state is left as it was, apart from that shape. I still need to check that running `loopShape` a second time inside the sweep does nothing harmful.

There are a few edge cases. When any level's range is at fault, `sweepPoints` returns 0 rather than a misleading count; the walk will report the fault itself, and the progress line has to treat 0 as "total unknown". The total is a double product of level counts, so a sweep that is beyond the limit can exceed what a `long long` holds. I will clamp it to 1e18 before converting. Because the error record is saved and restored, asking for the total leaves no trace in `ERR_MOD`, so the later limit check and the walk see the same state as before.

On the runner side, a progress object is built from `sweepPoints(*st)` before the sweep and steps once for each point the recorder's sink receives. The console hides the line before it writes its own text and ends it when the sweep finishes or a fault is reported. Because of that, `fault` and `writeFault` have to stop being static.

A test should pin down that `sweepPoints` equals the number of points the sink actually receives, both for a Z-only sweep and for a Z-by-X sweep. It should also check that a deck with a faulty range gives 0 and leaves `NERR` and the error message untouched. A third check is that an over-limit deck still produces the same sweep error, placed on the card of its largest level, as it does now.